Finding out the current umask briefly sets it to zero and then restores it. A file another thread creates in that moment gets every permission, seen as mode 0666 despite a restrictive mask. The mask should be learned without ever changing it, so concurrent file creation keeps the mask's limits.

Today TempFile, TempFileBatch and the zip extractor's ExtractAll each learn the mask through a private CurrentUmask. That helper calls umask(0) and then puts the old value back. The umask belongs to the whole process, not to one thread. So during that window any open(..., 0666) on another thread creates a world-readable file. Putting a lock around the calls would not help, because other code creates files without the lock. I'll read the mask instead from the "Umask:" line of /proc/self/status. It goes in one public ProcessUmask that replaces both copies.

Where /proc is missing or the line does not parse, I fall back to 077. That is stricter than most real masks, so files can end up narrower than intended but never wider than owner-only. The read handles EINTR, and the parse checks octal digits, a trailing newline and a value of at most 0777.

The tests should check a range of masks from 0000 to 0777. Each should be reported exactly and still be in force afterwards. Another test has a thread keep creating files while writers run in a loop, and checks that none of those files ever gets more than 0600.